Two small annoyances on the profile page. When exactly one item is selected, the item pane shows the folder icon for a folder and the generic multi-selection icon for everything else, so a single rule or other entry looks like a multi-selection. It should show that item's own icon. Also, the context menu and the toolbar drop-down menus sometimes close right away when the window is not in the foreground. They should stay open until the user picks something or dismisses them.

In ShowItemPane the icon is chosen by a narrow test: only when `selected.size() == 1` and that item is a folder does it take `editor::kIconFolder` from `large_`. Every other case, including a single rule, falls back to `IDI_MULTI_SELECTION`. The list view already knows each row's image index, so I will query it with `ListView_GetItem` and `LVIF_IMAGE` on `selected[0]` and pass `item.iImage` to `ImageList_GetIcon` on `large_`. That covers folders, rules and any future kind without adding a per-type mapping. It assumes the list's image indices refer to `large_`, which I should confirm where the rows are inserted. The multi-selection icon stays as the fallback when the call fails or the index is negative. The `&&` short-circuit means `selected[0]` is only read by the list query when the size is one. The struct is still filled from `selected[0]` before that check, though, so I need to confirm this branch never runs with an empty selection.

For the menus, this is the documented `TrackPopupMenu` behaviour: if the owner window is not foreground, the menu can dismiss immediately. So before each `TrackPopupMenu` in ShowContextMenu and ShowDropDown I will call `SetForegroundWindow` on the top-level ancestor (`GA_ROOT`), because the page itself is a child window. A test should check that a single rule shows its own icon, that two or more items show the multi-selection icon, and that the menus stay open when opened while the window is in the background.